The CAM page's public interface still looks like an old form designer's output. Tests and the benchmark reach straight into public members with opaque names such as MavlekOpenGL3D1, VLE_Params, FGCodeMemo, Btn_OpenFile and FOperations, and they call handlers named LoadDXF and ComputeToolpathClick. So the page cannot be cleaned up or renamed without breaking every driver of it. The page should instead expose a small, meaningfully named API. Its controls should carry descriptive object names that tests and tools can find. The benchmark must keep measuring drawing load, select-all and calculation exactly as before.

Today the benchmark program builds a TCamPage, waits for it to be exposed, and grabs the 3D view through the public member MavlekOpenGL3D1. In load mode it times LoadDXF. In the other mode it selects every contour, then writes "Method" and "Depth" into VLE_Params. It times ComputeToolpathClick, prints the line count of FGCodeMemo, and exits 0 only when FOperations holds exactly one entry. Every one of those touches is a public field or slot of the page. Because of that, the page header cannot hide its state and controls behind accessors.

The page is being reworked around descriptive names. Its object name becomes "CamPage", and its buttons become LoadDrawingButton, ExportGCodeButton and so on. Its state moves out of the public header. The widget test already switches to finding controls by object name: "View", "MillingParameters", "GCodePreview". I want the benchmark to follow the same pattern. I could add public getters for each control instead, but that rebuilds the same coupling under new names. findChild by object name keeps the page's header small and matches what the test does. For the page's actions and results, I rely on a few intended public operations: LoadDrawing, CalculateOperation, Operations() and DrawingContours().

There is one edge case. findChild can return null if a control is renamed or missing. So I look up the view, the milling grid and the preview right after show(). If any is absent, I fail with a distinct message, "the CAM page lacks its view, grid or preview", rather than dereferencing null. That check comes before the OpenGL-context check, so a missing view is not reported as "no OpenGL context". After that the view is used through the found pointer, and Render calls and timing stay where they were.

Other pieces have to line up. The page must set exactly these object names on its controls. LoadDrawing must behave like the old LoadDXF, and CalculateOperation like the old compute click. I still need to confirm that CalculateOperation regenerates the G-code preview, so the reported gcode_lines is unchanged. A test should pin down two things: the named controls are all found on a fresh page, and a select-all plus "On path" calculation yields one operation with a non-empty preview.